The temperature module's data record carries a commutator flag byte. Today any byte value is copied straight into the bool, so a module sending 0x02 or 0xff produces a malformed bool. Any non-zero byte should decode as on, stored as a proper true.

DriverValueCodec<T>::decode copies the received bytes verbatim into a zeroed image and memcpy's that image into T. For VT4TDM0V1_Data_t the commutator member sits at offset 24 and is a bool. A byte like 0x02 or 0xff lands there untouched, which gives a bool whose object representation is neither 0 nor 1. Comparisons and branches on it are then unreliable. The record is trivially copyable and travels as its memory image, so the fix belongs in decoding rather than in the struct. I want a per-record trait that lists flag-byte offsets. The codec normalises each listed byte to 0 or 1 before the memcpy, and the default trait lists none.

Here I specialise the trait for VT4TDM0V1_Data_t with offsetof(commutator), next to the existing offset static_asserts. Other records with bool members probably need the same treatment and still need a look. A test should feed 00, 01, 02 and ff at byte 24. It should check the decoded value and also that the stored byte is exactly 0 or 1.